When the info command fails to read a style file, it only prints a generic error. Any more specific explanation of why the load failed is dropped, in both the JSON output and the plain-text error stream. Users need that detail to understand and fix broken files.

In InfoOne, the load result `r` carries `r.reason`, and there is a separate `error` string. When `ok` is false, the JSON branch builds an object with only "file", "ok" and "error". The text branch writes only "file: error" to std::cerr. So whatever detail the loader put in `r.reason` is never shown. I want to surface it without disturbing the existing output contract. In JSON, I add a "reason" key only when the load failed and the reason is non-empty. In text mode, I print a second "file: reason" line to stderr under the same conditions. I prefer this to folding the reason into `error`, because scripts that match on "error" keep working.

The non-empty guard matters because failures without a reason should produce exactly what they produce now. Successful loads stay unchanged. I still need to confirm that the loader actually fills `reason` on the failure paths. A test should cover a failing file with and without a reason in both output modes.